History entries keep showing whatever caller name they had when they were created. After I save a number as a contact, every entry for that number should show the contact's name and stop offering to add it. After I remove that number, the entries should show the plain number again and offer the add button. Today they go stale, so the history invites me to save a number that is already saved.

Right now a HistoryEntry settles its title and isContact_ once, when AddHistoryEntry creates it. setSelected shows the add button only when the entry is selected and is not a contact. Nothing recomputes that later. When the contact panel saves or deletes a number, every entry for that number keeps its old title and flag. The panel already exposes contactAdded and rebuildContacts hooks, but the main window passes empty hooks.

My plan is to give HistoryView a method that walks every group's entries and asks hooks_.lookupCallerName for each number again. A match sets the title to the contact title. No match sets the title back to the number. The entry needs a setter that updates the title, the contact flag and the label size. It also has to remember whether it is selected, so the add button can appear or disappear without a reselect. Rescanning all entries is simple and also catches several entries sharing one number.

The main window wires both panel hooks to this method. A test should cover these cases. Saving a contact renames every entry with that number and leaves other numbers alone. The label width matches its size hint. Deleting the number brings back the plain number, and on a still-selected entry the add button shows again.